The ceiling-reciprocal formula for exact division by a unit or area size is written out by hand in several places: the page slot's reciprocal, the small-unit table and the large-area table. Each copy carries its own comment about its exactness bound. I want one shared definition, with the exactness argument stated once, so the copies cannot drift apart.

Today SPageSlot's reciprocal comment explains the trick. 2^32 divided by the unit size, rounded up, times an offset and shifted right by 32 gives the exact quotient for offsets below 2^13. SUnitReciprocals computes that same expression inline, and SAreaReciprocals repeats it for LargeBinArea and points back to SPageSlot's comment with a different bound, 2^16. Three copies of the arithmetic and two bounds for one idea invite a slip. I'll put a constexpr CeilReciprocal(size) in this header next to UnitState, since the other files already see SPageSlot. Its comment will state the general condition: exact for offsets below 2^32 / size.

The slot comment then just says it is exact for offsets inside the page. Both table constructors call the helper, and it must stay constexpr so they can too. The large-block file also gets AreaNumber and OffsetInSpan to replace its duplicated multiply-shift code. A test should check that CeilReciprocal agrees with plain division for every in-page offset of each unit size, and for every in-span area boundary of each bin.